The widget test helpers set up their own GUI world. They initialise System, open a 1024 x 768 window, load the Chunkfive font from the data directory, and later delete the font and shut the system down. The replay tests already do the same thing in their own shared environment. This leaves two copies of the window and font setup that can drift apart. It also gives two separate global font pointers for one font. The widget tests should use the replay tests' window and font setup instead of their own. They must still run without the default frame style, so that every widget draws with the plain test views.

Today WidgetEnvironment derives straight from testing::Environment. In SetUp it calls System::Init, creates the window with TarnWindowSettings, loads the font into its own inline gFont and asserts on both. It then news up the square arrows, button views and the rest. TearDown deletes those views, deletes gFont and calls System::ShutDown. The replay support header probably exposes a GuiEnvironment that does the same window and font work and owns a replay_test::gFont. So the cleanest fix is for WidgetEnvironment to inherit from it. I'll construct the base with false so it skips the default frame style; the constructor argument probably means exactly that, but I'll confirm its meaning before relying on it.

I'll replace the local gFont with a using-declaration for replay_test::gFont. That way textStyle() and every test that names widget_test::gFont still compile unchanged, and there is only one pointer. SetUp first runs the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed window or font load stops before the views are built. TearDown deletes the views first and then hands off to GuiEnvironment::TearDown, which keeps the teardown order reversed. I'm choosing inheritance over calling into replay_test from a standalone environment, because gtest owns the environment lifecycle and one object should do it all.

Five of the includes shrink to support/InputReplay.h. Font.h, InputStream.h, System.h, TarnWindow.h and support/Process.h are no longer needed here. Any widget test that relied on them coming in through this header will need its own include, and that needs a look. The header comment should say the window and font are the replay tests'. The existing widget tests then pin it down: they must still pass with only the plain views drawing, and no default style should leak in.